Saves staged during shutdown are reported as saved before their bytes are in place. If the final step fails, a note is treated as saved and its unsaved text can be lost. The reason given for a failed save is sometimes the error from a later clean-up call, not the call that failed. Conflict and rescue copies of notes with long names can get names the file system refuses. The stale-file sweep can delete a user's visible file that only looks like an old staging copy. Outcomes should be truthful, names should always fit, and user files must be left alone.

Today, inside a SaveBatch, saveOver stages the new bytes and answers Saved right away. The real work comes later, when batch.finish() puts each staged copy in its file's place. If that step fails, for example because the file system refuses it, the caller has already counted the note as saved. The note stops differing from what it holds, and nothing is rescued at exit. The outcome shows only a kind. The reason for a failure is read afterwards from a shared last-error, so a clean-up call that fails later (removing the staged copy, say) can overwrite errno and report the wrong cause.

I want a separate pending outcome for a save that is only staged, and a reason carried on the outcome itself. The batch's per-file results then say Saved, Changed or Failed only once each one is settled. The reason is captured at the call that actually failed. A "saved" flag that a later failure flips back would be simpler, but then every caller would have to remember to undo its bookkeeping. With a distinct kind, a caller cannot mistake staging for success. The note-file side and the main window probably need a matching pending state and a step to finish it from the batch results, and rescue then works from the settled outcome. Those places still need a careful look.

Conflict copies are named from the note's name plus a stamp such as " (conflict 2026-12-13 10.42).txt", with a number added when the name is taken. For the unsaved-copy case the word changes to "unsaved". With a long note name the result can pass 255 bytes. I will move naming into its own place so that both saving and rescue use it, taking the word as a parameter. The stem is cut to the longest prefix that still fits in UTF-8 bytes. The cut falls only between whole characters, never between the two halves of a surrogate pair, and any spaces left at the cut are dropped. If even the extension cannot fit, the copy falls back to the stem "note" with ".txt". A rescued copy's numbered name has to fit the same way. Cutting by UTF-16 length instead would break on CJK text and emoji, where one character takes several bytes.

The stale-copy sweep must match only our own hidden staged copies. Those start with a dot and carry ".tbsave.", a host, a numeric process id and a six-character suffix. A visible name like "a.txt.tbsave-AbC123" may be an older version's leftover, but it is just as likely a user's file, so it stays however old it is. Hidden names with five letters at the end, a non-numeric pid, or a space in the host are not ours either.

Existing batch tests change from expecting Saved to expecting Pending. New tests cover the following. A put-in-place failure, forced through a save hook, reports Failed with "Operation not permitted" for every file in the batch, leaves both files untouched, and leaves no stray files behind. A save into a missing folder reports the reason strerror(ENOENT).

The name tests run across ASCII, CJK, emoji, names with spaces at the cut, and an extension that is too long. For each, they make twelve copies and check that the names are unique, end in the right tail, and start from a prefix of the stem. They check that one more character would not have fit, that the names round-trip through UTF-8, and that each file can really be written.